When one copy of the program starts playback, the other running copies start too, but each starts its own step clock at the moment the message reaches it. Their steps therefore drift apart by however long the message took to arrive. Copies that learn of the start within one step should play their steps together with the copy that started.

Today startTimeBase takes the tempo's step period, anchors the time base at the present moment and reads startNs_ off the timer. A copy that starts because it received MSG_START gets a start instant equal to its own arrival time. The message carries no timing, so the lag is built into that copy's grid for the rest of playback. The fix is for the broadcasting copy to put its startNs_ into the start message. The receiver passes that instant through handleMessage and startPlayback into startTimeBase. There, once the normal anchor is taken, I compare it with the sender's instant. If this copy is behind by zero or more nanoseconds, and by no more than one period converted with nsPerMs_, I adopt the sender's startNs_. I also pull startTime64_ back by the same lag in clock milliseconds and re-derive startTime_. I shift the already anchored base rather than re-anchoring from scratch because this keeps the two clocks consistent.

The first step is already due by then, so it plays at once, and later ticks land on the shared grid. There are three edge cases. A value of 0 means a plain local start. A negative lag is out of range. A lag longer than one step means the message was too late, and that copy just starts on its own. Tests should cover: a small lag adopts the sender's instant and shifts startTime64_ by the rounded milliseconds; a lag past one period, a negative lag, and 0 all leave the local anchor alone.